The damage loop in the corruption test packs a three-way if/else-if/else onto single lines, with each statement on the same line as its condition. This breaks the project-wide formatting style now being applied. It should follow that style with no change in behaviour.

In Damage, each round copies the full buffer and mutates a few random bytes. Which mutation it uses depends on round % 3: a random byte, a single flipped bit, or a byte forced to 0xFF or 0x00. The branches are written as one-line if/else statements. The files around this one are being reformatted to a single style, which puts a branch body on its own line when there is an else and breaks up wide statements. This test helper should match them so the formatter leaves the tree unchanged.

I only move each body onto its own indented line. I am not adding braces or switching to a switch statement, because that would go beyond what the formatter produces. The order of next() calls must stay exactly the same, since each round's damage depends on that random sequence. ReadAndDecodeAll should then return the same counts as before, and the existing test should pass without any edits.